The library's namespaces are spelled in PascalCase (Convert, Tiles, FileNameExt, CfgSet, WtdFile). That breaks the project's lowercase namespace convention and makes a namespace easy to confuse with a type or function, as in Convert::Convert. The namespaces are being moved to lowercase everywhere. The real-data tests for deconversion, tileset application and tileset splitting must build against the lowercase names and keep checking the same behaviour, with no test weakened or dropped. Nothing that callers see should change except the spelling of these names.

The tests in this file run the real level data through the conversion tools and check the results. Each .lvl is deconverted into a map and a tileset. Every real tileset is applied onto the plain level smallmap.lvl. Each level is split into tileset and records and then re-applied, and the bytes must come back the same. These tests reach into the library through the PascalCase namespaces. They use Convert::DeconvertLevel, Convert::ApplyTileset, Convert::SplitLevel and Convert::DefaultPaletteTable, Tiles::TileSize to find which map cells a record overdraws, and FileNameExt::BareFileName to pick out the plain level.

The need comes from the namespaces themselves. They are moving to lowercase, as vetra::cfgset is doing too. The other real-data round-trip test, the hardening tests and the command-line batch commands are all switching to convert::, tiles::, filenameext:: and friends. Once the old spellings are gone, this file will not compile until it follows them. So the work here is mechanical: each qualified call takes its lowercase namespace, and the arguments, designated initializers such as {.cleanPalette = clean} and {.replace = true}, and the assertions stay exactly as they are.

There is a shortcut: a namespace alias, or a header that keeps Convert as an alias for convert for a while. That would leave this file untouched, but both spellings would stay alive. Old code would keep compiling, new code would copy whichever spelling it saw, and the point of the rename is one spelling. A using-directive at the top of the test is just as poor, because it hides which module a call comes from. A file that is meant to document how the tools are called should say so. I prefer spelling each call out with the new namespace, the same way the neighbouring tests are doing it.

A few things need care. Some functions are renamed alongside their namespaces elsewhere: WtdFile::DoLoad becomes wtdfile::Load, and Cfg2Set and Set2Cfg become ConvertCfgToSet and ConvertSetToCfg. This file calls none of them, but I should check that no helper here leans on one indirectly. The test:: helpers (CopyReal, RealDataFiles, ExpectUnchanged, ExpectClearOutcome, ReadBytes, ScratchDir) keep their names, as do RecordingHost, FileResult and TileRecord, so they stay as written. I also need to look at the rest of the file, past these tests, for any other PascalCase qualifier, such as helpers like InspectLevel or PassesTilesetSignature that may reach into a renamed namespace. Missing one shows up only as a build error, never as a silent behaviour change.

The rename has to land together across the library headers and sources, the batch command table, the cfgset tests, the hardening tests, the round-trip test and this file. Otherwise the test binary stops linking. Anything else in the project that still names the old namespaces, such as the desktop front end, other test files, or docs and comments that quote qualified names, will need a look as well.

No new test is called for, because behaviour must not move. What pins this down is the existing checks running unchanged. The deconversion test must still find the palette cleaned at offset 54 when asked and the pixels copied from kPixelOffset. Tileset application must still leave both inputs untouched. Split followed by apply must still rebuild the level's exact bytes. If all of these still pass after the rename, the change has altered spelling and nothing else.